Advanced mode does nothing yet: choosing "Advanced Login" only reports that the feature is not available. The administrative features (import, export, maintenance, the filter, expressions and address format editors, tagging all records) run for anyone who reaches them, whatever the administration ini's "Advanced Allow" rights say. Advanced mode needs to work: a password prompt, rights applied to menus and buttons, and correct behaviour when switching between the contact, private and sample databases. Another client's ini changes must survive a switch, and a failed switch must not leave the program stranded. The About box should show the program and its version.

Today AdvancedLoginExecute just calls NotAvailableYet. The execute handlers for ImportData, ExportData, MaintenanceSQL, QueryEdit, EditFieldExpressions, EditAddressFormat and actTagUnTagAll do their work with no check at all. FormShow sets up the grid columns and then picks the default filter, but nothing applies the ini's rights to the interface. So the administration ini that TNetworkIni reads has no effect on what a user can do.

I'll add a public UpdateUserInterface(bool) that reads the ini afresh and sets the governed actions, their buttons, menu Setup and the Advanced Login check mark. FormShow will call it. From the tests I am writing, an "Advanced Allow" entry of 1 limits a feature to advanced mode and 0 opens it to everyone. A missing entry probably limits it, because the private database switch is refused when the ini has no entry for it. Disabling an action is not enough, because the handlers are public and can be called directly. Each guarded handler, PrivateDatabase1Click included, will therefore check the right itself and log "Refused without advanced mode" when it refuses. The existing TagAll test has to open tagging to everyone explicitly now.

The login should show an input titled "Advanced Login" with "Enter Advanced Login Password", masked. The comparison goes against the stored hash, ignoring surrounding whitespace and case. A wrong answer, including an empty one or a very long one, shows "Incorrect password entered!" as an error. Cancelling changes nothing. Turning the mode off asks no question. If no password is stored, or only blanks are, the mode toggles without a prompt. The typed text must never reach Applog.

A clear-text password from an older version has to be hashed at the first successful login. If I wrote back the ini loaded at startup, I would overwrite whatever another client saved since then. So I reload the ini, replace only the password, and save. The same rule holds at every database switch: save only an ini that actually changed, then read the new database's ini fresh. That is why TNetworkIni gets Loaded(). A failed LoadIniData keeps the old text, and that text must not be saved back or treated as the database's contents.

For the switches, I'll keep the flow in switchContactDatabase, openContactAlias and afterSwitch. If the new alias fails to open, for example because a table is missing, I reopen the previous alias and show the error. In the private database the caption gains " [Private Database]". Sample database and Advanced Login are hidden and disabled there, and the mode is kept as it was. That database's own rights apply, and the quick filter, the chosen filter and the saved-filter filter are cleared.

The sample database always ends advanced mode, whether the user enters it, leaves it, or goes from it to the private database. Without that, the contact database could end up in advanced mode without its password ever being typed. I'll pin this with a seeded random walk through menu keys, clicks and action triggers. The About box should be checked for caption "Rosterly", index 16 and the FileVersionString text.